Converting a drawing to DXF from the command line can hang or stall. Whenever the drawing holds an ellipse, the DXF writer pops up a yes/no question asking whether to turn ellipses into line runs, and in a conversion there is nobody to answer it. A conversion should never ask. It should write ellipses as they are. Interactive saves should still ask as before.

Right now DxfSave always decides by itself. If HasEllipse() is true, it shows the "楕円を直線列に変換しますか？" message box and writes line runs on Yes. SaveByExtension passes only the name and basicScale. ConvertDrawing reaches DxfSave through SaveByExtension, so an unattended conversion still hits the dialog. I want the caller to choose: ask, keep ellipses, or turn them into lines. I'll make that a small enum in the DXF save header. DxfSave takes it with a default of asking, and SaveByExtension passes it along with the same default, so the interactive callers stay untouched. The command header needs the DXF save header included to see the type.

I prefer this to some global "batch mode" flag, because the choice belongs to the one call that has no user. ConvertDrawing passes Keep. AsLines skips the HasEllipse check, since converting with nothing to convert is harmless. A test should pin down three things. Converting a drawing with an ellipse must show no message box and must keep the ELLIPSE entities. The default path should still ask only when an ellipse exists. Non-DXF extensions should ignore the argument.